The page-format dialog ("Format") can only be built and accepted as two separate steps. Nothing shows it through the editor's UI and applies it in one call, so the shell and scripted/headless sessions have no single entry point to run it. We want one call per dialog that shows it, applies the answer on OK and reports 1 for OK or 0 for "Annuler". A cancelled or unanswered dialog must leave the document untouched and unmodified. This matters so that menu commands and tests can drive the dialog end to end.

Today the page-format code offers makePageFormatDialog, which fills a DialogModel from the document and the settings, and acceptPageFormatDialog, which copies the values back, calls applyPageSize and marks the document modified. Nothing connects these to the UI. The environment, pagination and note-head/accent/special-bar dialogs are getting the same treatment at the same time, each as a Run…Dialog(EditorContext&) that builds the model, calls ctx.ui.runDialog, and accepts only on true.

I'm keeping the page-format version the same shape: make the model from ctx.doc and ctx.shell.settings, return 0 if runDialog refuses, otherwise accept and return 1. The header only needs a forward declaration of EditorContext, and the implementation includes shell/editor_context.h. I'm not reusing the small runOn template from the notes dialogs, because the accept here also takes the settings.

The tests go through HeadlessUi. One queues an "Environnement" answer first and then a "Format" answer. That checks two things: only the matching dialog is consumed, and dialogs() records just "Format". Setting "Paysage" should give pageWidth 2970. "Hauteur moyenne" 50 should give averageBeamHeight 4.0. An unknown label, "Nulle part", should appear in refusedFields as "Format Nulle part". The other test cancels once, then runs again with nothing queued. Both runs must return 0, leave the header bytes equal to the copy taken before, and leave modified false. That last check also confirms that just building the model doesn't dirty the document.